Building the popup list of a field's distinct values is too slow on large files. With many records, collecting the case-folded values and sorting them takes noticeable time every time the popup opens. There is also no way to find which row shows a given value in a list that has already been built. Today that answer comes only from building the list again. I want the list built faster, with exactly the same rows and order, letter case ignored, as now. I also want a cheap lookup of a value's row in an existing list, so callers can move the selection without rebuilding.

At present `popupValues` walks every record and folds each non-empty value. It skips a key it has already seen in a `QHash<QStringView, qsizetype>` and records the first record that had each key. When folding leaves the text unchanged, the key is a view into the record's own value. Otherwise it is a copy kept in a `std::deque<QString>` so the view stays valid. The entries are then sorted with `QStringView`'s `operator<`. If a current value is given, it is folded and found by `lower_bound` over the entries. A value the list lacks lands on the last row.

Two things make the sort costly. The keys are scattered over the heap, some in record storage and some in individual deque strings, so each of the million-odd comparisons chases pointers into cold memory. Each comparison also goes through the general string compare even when the first characters already decide it. My plan is to copy every distinct key into a simple chunked arena. A chunk is 32768 code units, or larger for a key that would not fit. Chunks are never moved, so views into them stay valid, and the sort reads one compact block. Each entry also carries a 64-bit prefix built from its first four code units, padded with zero. The comparator checks the prefixes first and only then compares the full keys, in code-unit order through `std::u16string_view`.

The prefix must never contradict the full comparison. If the prefixes differ, the first four-unit position where they differ either has real characters on both sides, or has a shorter key's zero padding against a non-zero unit. In both cases the prefix order matches the lexicographic order. A real U+0000 looks the same as padding, so those prefixes tie and the full comparison decides. Keys are distinct, so no two entries tie on the full comparison. Since the keys live in the arena, `seen` only needs to be a `QSet<QStringView>` of the stored views. The index it held was never used.

For the lookup, I don't want to keep the entries alive in the result. A new `popupRow` can binary-search `list.records` directly. It folds `valueOf(r)` into a scratch buffer at each probe, compares with the same code-unit order, and confirms a match by equality. This holds only if the records really are sorted by folded key in that same order, so both paths must share the `lessThan` ordering. Before the search, the value's folded key is copied into its own `QString`, which keeps it separate from the probe buffer. An empty value returns 0, a missing one returns the last row, and `popupValues` now delegates its `current` handling here. Before, an empty current left `out.current` untouched, so I should check that the field's default is 0. If it is, nothing changes for callers. The declaration and its comment go in the header.

Other callers that rebuild the list only to find a row could probably switch to `popupRow` instead. That still needs a look, as does whether `QStringView`'s `operator<` matched code-unit order exactly. If it did not, the new ordering would change the rows.

Tests should pin down several things. The order and the chosen records must match the old results, including the case where values differing only in case collapse to the earliest record. They should cover keys shorter than four units, keys sharing a four-unit prefix, keys with an embedded zero unit, and a key longer than one chunk. They should also check that `popupRow` agrees with `current` from `popupValues`, finds values whose folding changes the text, returns 0 for the empty value, and returns the last row for a value absent from the list.